The end-to-end tests of the sending component only cover invoices. No test shows that an adjustment note for an invoice the authority already accepted goes out through the same entry point and comes back under its own key and CUDS. The bad-certificate-password case only checks a generic phrase in the message. It should show that the explanation names the certificate file and never echoes the password given. Both behaviours matter to integrators. The firma-level test of unreadable certificates is being retired, so this coverage has to live at the component level.

The fixture's `envie` helper converts each block to Latin-1 and calls `EnviarCustom`. It always passes `kArchivo` as the response file and reads the answer back with `campos_respuesta(carpeta_ + "/" + kArchivo)`. That fits a single invoice per test, but a second document sent in the same test would overwrite the first one's response. It also would not match the document's own name. I will add a trailing `archivo` parameter that defaults to `kArchivo`. It replaces the constant both in the call and in the read-back, so every existing caller keeps its behaviour.

For the note, I will extend the accepted-invoice test, because that is where a real CUDS exists. After the invoice is accepted and the lookup of "SEDS5" returns 404, I build the note with `bloques_nota(cuds)`. That is the 10,000-peso discount plus VAT whose reference block points at SEDS 000984 with that CUDS. I send it as "NAS7.txt" and expect "01", "200", "NAS7" and the CUDS that `construya_documento(nota, conf_)` computes. Deriving the expected CUDS from the document builder instead of hard-coding it keeps the test valid if the hashing inputs change. It also pins that the component and the builder agree on the note's key.

The failure table currently expects "certificado de firma" for a wrong password "otra". Once the signing-level test that checked for the file path and the absence of the password goes away, this table becomes the only place that holds that guarantee. I want the motive to contain `certificados().firma_p12`, the file the component tried to open. I also want a new check, applied to every case, that `envio[3]` does not contain `c.clave_certificado`.

That check forces a change to the wrong password itself. "otra" is a common Spanish word and could plausibly show up in an ordinary error text, which would make the new assertion fail for the wrong reason. "otra-clave" is distinctive, so I will use it. For the other cases the field holds `conf_.clave_certificado`. The check still makes sense there: a missing-credentials or incomplete-blocks message should not mention the real password either. I should look at how the messages are built to confirm none of them legitimately quote it.

The removed unit test also covered a certificate path that does not exist. I am not carrying that case over here, because the component always uses the configured file. I should look at whether that path-not-found message is covered elsewhere. The closing check that the authority never saw SEDS984 stays the same.